When the secure store fails, callers that build a user-facing message from the exception show the raw, often English or technical text of the store or key service. The app should give users a readable, localized message for these failures. The detailed text should stay available for the debug log.

Today SecureStoreError derives from std::runtime_error and keeps only the message it was given. message() returns that text and so does what(). A caller that shows e.what() after a prefix like "Koneksi bermasalah: " therefore puts the store's own diagnostic in front of the user. The other flows are moving to UserFailure, which carries a log text and a separate user text. Helpers such as failure_text::of(e) pick the user text when a caller reads a failure. For that to work here, the store error has to be a UserFailure too. Catching it separately in each caller would scatter the same wording across the code.

So I make SecureStoreError derive from UserFailure. I pass the original message as the log text and failure_text::secureStore() as the user text. message() should still return what(). That depends on UserFailure exposing the log text through what(), which I need to check in its definition. Any place that catches std::runtime_error by name still needs a look. A test should confirm that failure_text::of on a thrown SecureStoreError yields the store's user text, while message() keeps the original detail.